The test recording printer reports a full US Letter sheet: 2550x3300 dots in portrait and 3300x2550 in landscape. The real Qt back-end gives a smaller printable page, a quarter inch short at each edge. Because of that gap, tests approve layouts such as rules, page breaks and scaled images that would come out differently on paper. The recording printer should report the same page the real back-end does, and the printout tests should expect those sizes.

Right now the recording printer's PageWidth and PageHeight return the full Letter size at 300 dpi, 2550x3300, and swap to 3300x2550 in landscape. Every BeginDoc line it logs carries those numbers. The Qt back-end lays out a page that is a quarter inch smaller at each edge. That is 75 dots per side, so the page becomes 2400x3150 in portrait and 3150x2400 in landscape. Anything the printouts compute from the page size is therefore tested against a page that never reaches paper. I want to change the recording printer's reported size rather than adjust each test's tolerances, because the fake should match the real thing. The customer sheet and envelope code reads the size and does not hard-code it.

In this customer printouts file, only the expected BeginDoc strings change: 2400x3150 for the sheet and 3150x2400 for the landscape envelope. The TextOut coordinates stay the same because they come from the margins and the font, not the page edge. Other tests move with the size. The vendor card's rule now ends at 2280. The report's page 1 break lands earlier, after invoice 1048, with the continuation line at 3150 - 100. The window-image scaling and the recording-printer metrics also change. The tests should pin down the exact page sizes in both orientations.